Saving a keyboard profile can write a file that the reader later rejects. This happens when a launch path or program path contains a line break, when a setting has no name, or when the file is too large. The next read then loses the profile. A profile the reader would refuse should not be written, and the last readable file should stay in place.

Today WriteProfileFile formats the profile and hands the text straight to WriteFileAtomically. Names are written in the same cleaned form the reader produces, so they come back intact. Paths are written as they are. A G-key launchPath or an entry in programs.paths that contains a carriage return or newline therefore breaks the line-based format. A pair with an empty PairName, or text longer than kMaxReadableFileSize, is also refused on read. Because the write is atomic, it replaces the good file with one that cannot be read, and ReadProfileFile then falls back to the slot defaults.

I'll check the profile before formatting and fail early, so the file on disk stays as it was. I'll also compare the formatted size with kMaxReadableFileSize before writing. I'm checking rather than stripping line breaks from paths, because a changed path would silently point somewhere else. This follows what the macro library writer now does with empty names and size. The header comment needs to say the write can be refused. A test should confirm that refused profiles return false and leave the previous file readable.